The installation folder comes from the machine-wide settings file Ferrowind/Vosk.conf. Reading it does not hold up against files as people really write them. A folder with spaces, commas or Cyrillic letters, a quoted value, blanks around `=`, a BOM, CRLF line ends, or `path` under a section other than [General] should all read correctly. A named pipe or a folder in the file's place should not hang or confuse startup: that case should mean the current folder. Other parts of the program also need to know where the file is looked for.

Today `readpath()` only promises to read `path` from Ferrowind/Vosk.conf in the system configuration folders. I want the file parsed as users write it. That means a `path=<folder>` line in the general part: before any section header, or inside [General]. Blanks around the name, the sign and the value are ignored, and the value is taken as UTF-8 bytes, bare or in double quotes, with \" and \\ unescaped inside quotes. Commas and spaces must stay in the value. A BOM and \r\n have to be tolerated. A `path` line in another section must not count. In that case `found` stays false and the caller falls back to the root folder.

I split this into `parseSettingsPath`, which works on bytes, so tests can feed it strings directly. I also add `settingsFilePath`, so startup can pass the location on for messages. A file that cannot be read, a FIFO that would block an open, or a directory of that name all mean "no file". Tests should pin these cases, setting XDG_CONFIG_DIRS so the lookup is driven the same way startup does it.